Clicking a merged header block to sort sorts by whichever column the click lands on, not by the block's base column, whose sort glyph and colours the block displays. When the base column is hidden and another cell stands in, the result is also wrong. Any click on the block should sort by the base's column.

Right now ClickSortRelease maps the clicked visual column through RealColIndex and uses that column as the sort key. It also uses it for the checkbox check and for IsIgnoredColumn. For a merged header spanning several columns, a click on a covered part therefore sorts by that covered column. Yet the block draws the base's glyph and colours, so what the user sees disagrees with what happens. The fix is to pass the real column together with ARow through BaseCell and take its X. Everything downstream then treats the block as the single header it looks like. I want this to hold when the base column itself is hidden and a covered cell stands in for it, since BaseCell still resolves to the base column there.

A test should merge a header block over three columns and give only the base column an unsorted order. It should click each visible part, first with the base shown and then with it hidden. Each time it should check that SortSettings Column is the base column and that the base column's values come out in order.